The two sample documents are cramped. The supply (source, transformer and bus-bar) sits at the left edge. The zero conductor is only six cells wide. The three feeders and their motors or loads stand two cells apart, so their labels run into each other and into the labels of the transformer and bus-bar. A sample should show a readable schematic straight away. The supply should be centred above the feeders, with the feeders spread far enough apart that every label stands clear. The whole layout should still fit the view of the settings sample.

Today PlaceSupply puts the source, the three-phase transformer and the bus-bar in column 2, at rows 0, 2 and 5. It drops the zero conductor at column 0, row 9, at its default size, which the comment gives as six cells wide. MakeSmallInstallation and the feeder loop in MakeGroupsAndSettings then place cables at row 10 and consumers at row 14, in columns 0, 2 and 4. Every symbol keeps the size it gets from Place, so neighbours two cells apart share space their labels need. That is the whole cause. The electrical data set on the elements is fine. Only the geometry is wrong.

Spacing the feeders six cells apart gives each label room. I take 3, 9 and 15 as the feeder columns and put them in one constant array used by both samples. That way the small installation and the grouped one cannot drift apart again. The same goes for the cable row and the consumer row. I name them once, 13 and 17, and keep the four-cell height of the cables.

With the feeders spread, the supply belongs over the middle feeder, so column 9. The transformer label and the bus-bar label also collide when the bus-bar starts right under the transformer and stays short. I would rather lengthen the bus-bar down to row 11 so the two labels separate. The zero conductor then needs to reach from column 2 to column 17 to cover all three feeders. Placing symbols further apart is not enough for these two, because they have to span distances their default size does not cover. So I need a way to resize the last placed symbol, the way dragging its tracker's handles does.

The resize helper takes the tail of m_listGroups, since Place appends there. It builds a rectangle from first and last column and row in kGridUnit steps, with the +1 offset at the top-left edge. It then sets both the group's m_rect and the element's symbol rectangle through SetSymbolRect with a null view. I should check that SetSymbolRect with a null view really does what a handle drag does to the element's connection points. Otherwise the circuit will not see the feeders as joined to the conductor. For the zero conductor, I place it first at column 4, row 12, probably where its default width meets the bus-bar, then stretch it. That way any attachment it makes on placement is made at a point that is still valid after the stretch. I need to confirm that ordering matters.

The wider layout, rows 0 to 17 and columns 2 to 17, still has to sit inside the 60 by 40 frame of the settings sample. I drop its zoom from 80 to 75 so more of it shows at once. The earthing and wire-system handling in PlaceSupply stays as it is: it is applied before anything is placed below the transformer. The groups built from each cable and its consumer need only the new column and row constants.

A test should pin the layout. It should check that the bus-bar's group rectangle spans rows 5 to 11 in column 9. It should check that the zero conductor spans columns 2 to 17 in row 12. It should check that each feeder cable and consumer lies in columns 3, 9 and 15. Most importantly, it should check that the circuit still connects every feeder to the transformer, so that the computed currents and the groups in the settings sample come out as before.